The editor test that presses the access keys Alt+N, Alt+G and Alt+P checks the current row straight after each key press. An access key presses its button visibly, so the click lands a moment later. That makes the test flaky: it can see the old row. The Alt+G step also needs its input box answered reliably while the editor is still the modal window. The test should wait for the row to change before it checks it.

Right now the test activates the window once and sends Alt+N. It then compares e.CurrentRow at once, then calls answerInputBox("7") before Alt+G, then sends Alt+P. The access key animates the button press, so the click, and the row change with it, comes after keyClick returns, and the comparison can run too early. I want a small helper lambda. For each key it re-activates the window and waits for it to become active, records the row, sends the key, and then uses QTest::qWaitFor with a 2000 ms limit until CurrentRow differs from that row. It returns the new row, or the old one on timeout, so a miss shows up as a plain EXPECT_EQ failure. Re-activating before each key probably guards against focus being lost after the input box closes. Inside the lambda I use EXPECT_TRUE instead of ASSERT_TRUE, since the lambda returns an int.

For Alt+G, answerInputBox apparently grabs whatever modal widget is active. With the delayed click that may be the wrong one. So I am adding an InputBoxes helper next to MessageBoxes. It polls for a visible QInputDialog in particular and types the answer. I scope it to the Alt+G step only. The test should still pin the rows at 2, 7 and 6.